The app's launch and start screen are hard-wired to the pin game. The launch loads the pin level list by name, and the start button computes the pin game's level and scene itself. Other games cannot take part in launch or the start screen without shell edits. I want the shell to be game-agnostic, with each game supplying its own launch work and start-screen behaviour.

Right now applicationDidFinishLaunching calls loadAALevels("aalevels.plist") directly and includes AALevels.h. GameStart likewise holds s_pinGameId, startLevelFor, the pin design resolution and a push of HelloWorld_AA::scene. That ties the shell to one game. Since there is already a per-game record used for replay, I'll grow it into a game registry. A registered record carries its own scene factory, design size, start-screen level rule and a lowestWins flag. Launch then only asks the registry to run each game's launch steps, so the pin game's level loading moves behind it. This is better than keeping a pin-specific branch in the delegate with a comment.

The order matters. requestConfig still goes out first and fillGameTables still follows, so the level list is still built before the tables, as it is today. Includes move to the shell/ and games/ prefixes. Tests must call registerAllGames in SetUp, or the registry is empty and launch loads no levels. A launch test should pin down that the shipped pin level list is still loaded. The start screen should still open the pin game at the stored best level plus one.